Several forms each carry their own small private helpers for creating a named push button or a caption label tied to a field. In the operations report form these are a `pulsante` and a `didascalia` helper. The cart view, receipts and product forms have near-identical copies, sometimes with the arguments in a different order. The copies can drift apart, and reading any one form means first checking what its private helper does. I want these forms to build buttons and captions in one consistent way. Object names, captions and buddy links must stay exactly as they are now.

The operations report form defines two helpers in its unnamed namespace. `pulsante(genitore, testo, nome)` creates a QPushButton with a parent and sets its object name. `didascalia(genitore, testo, campo)` creates a QLabel and makes the given field its buddy, without setting an object name. The constructor uses `pulsante` for the Aggiorna, Cancella and Stampa buttons, named Command1 to Command3. It uses `didascalia` for six captions: three over the filter row (operation type, type, date) and three over the summary row (elements, sales total, purchases total). A third helper, `valore`, builds the value labels and is specific to this form.

The problem is duplication that has already become inconsistent. The cart view has its own `etichetta(testo, nome, genitore)` and `pulsante(testo, nome, genitore)`, which put the parent last. The receipts form repeats `pulsante` with the parent first. The product form has an `etichetta` that takes parent, text, name and buddy all together. That makes four files with five variants of two ideas, and the argument order changes from file to file. Copying a call between forms is therefore risky: the mistake is caught at compile time, but the code misleads the reader.

I plan to add one small shared header, `common/elementi.h`, next to the other common helpers such as `formati.h` and `griglia.h`. It will hold two functions, `nuovoPulsante(genitore, testo, nome)` and `nuovaEtichetta(genitore, testo, nome, campo)`, with the parent always first, as in most of the current copies. In `nuovaEtichetta` the buddy is optional, because the cart view only needs text and a name. Another option is to keep `didascalia` as a thin local wrapper, but that keeps the per-file vocabulary I am trying to remove. I could also drop the helpers and call Qt directly, but that brings back three lines per widget across many captions. A single label function covers both the "named, no buddy" and "buddy, no name" cases, and the product form's case that needs both.

For this form, each `didascalia(this, text, field)` call becomes `nuovaEtichetta(this, text, QString(), field)`. Passing an empty name should give the same result as before, since a QObject's object name starts out empty. I still need to check that the shared function either skips setting an empty name or sets it harmlessly. I also need to check that passing no buddy, as the cart view does, results in no buddy rather than a problem. The button calls map one-to-one. I'll switch them to `auto *` because the return type is clear from the name. `valore` stays local, since no other form shares it.

Alongside this, the cart view, receipts and product forms each include the new header and drop their private copies. The cart view's parent-last calls need their arguments reordered with care, so the label and button names Label1 to Label4 and Command1 to Command3 keep their current values. The cart view looks up Command1 to Command3 by name when it builds its footer, so a mistake there would quietly break the layout. After the cleanup, that file's unnamed namespace may end up empty, which is harmless.

A test should build each affected form and confirm the following. `findChild<QPushButton*>` finds Command1 to Command3 with the captions Aggiorna, Cancella and Stampa. In the report form, each caption label's buddy is the matching field (operation, tipo_, giorno_, elementi_, and the two totals). In the product form, Label1 to Label5 keep their names and buddies. The cart view's Label1 to Label4 should exist and have no buddy.